Exporting to HTML gets very slow on lines holding long runs of hidden formatting codes, such as underline switched on and off with nothing in between. Time grows with the square of the run's length, and a 4.8 MB file took about a minute. Such runs should cost time in proportion to their length, close to the per-byte cost of plain text. A benchmark should guard against this coming back, so that a regression shows up in the complexity fit and not in a user's export.

Today `removeAll` finds each occurrence of the code and erases it in place, then searches on from the erasure point. Each `erase` shifts the whole tail of the string left. A line that is mostly codes therefore does a linear amount of copying for each of a linear number of occurrences, which makes it quadratic. The search-from-removal-point rule matters, because a code formed by joining the pieces on either side of a removal starts before that point and has to stay. I keep that rule and do the work in one pass. I read from a view of the original text, skip `find` wherever it matches at the read position, and otherwise copy the byte to a write index that trails it. Then I resize.

Writing into `text` while reading from the view is sound because the write index never passes the read index. Bytes the read position has not reached are still intact. Matching against the source means only original occurrences are dropped, never ones formed by the join, which is the same behaviour as before. An empty `find` would loop forever in the old form, and in the new one it would compare equal at every position without advancing. I think callers never pass an empty code, but that still needs a check.

For the benchmark I build a line by alternating the three-byte codes ESC '-' '1' and ESC '-' '0'. I run `HtmlLineConverter::append` on it across sizes from 64 KiB to 4 MiB with `Complexity()`, so the fit should report N. Next to it goes a same-size line of plain 'x' as the per-byte baseline. Bytes processed on both lets the throughputs be compared directly.